When the single-instance lock cannot find a private runtime folder, its error only says "no private runtime folder for the lock of" the name. Users can't tell which folders were tried or why none worked. The failure should name each candidate folder tried, in order, so the setup can be fixed.

Today `InRuntimeDir` has `UserRuntimeBase` collect candidates into a local `tried` vector, which `InRuntimeDir` then passes to `HomeFolderIn`. When no folder results, `InRuntimeDir` just returns false and the list is lost. Also, `UserRuntimeBase` only records a candidate after its parent passes `SafeParent` (and, for the suite home, after the home exists or is created). An XDG or TMPDIR folder whose parent fails `SafeParent` never shows up in the list. I'll record every candidate before checking it. XDG counts only when set and non-empty. TMPDIR falls back to /tmp. The home's `.runtime` is skipped only when `SuiteHome()` is empty.

I'll add an optional out-pointer to `InRuntimeDir`, defaulting to nullptr so other callers are unaffected, and fill it only on the no-folder return. Keeping the list in a member is simpler than returning a struct. `SingleInstanceLock` then keeps the list, clearing it at each `Acquire`, and joins it into `error_`. A test should unset XDG and point TMPDIR at an unsafe folder, then check that the error lists the paths in order.